The replay fuzz target still drives playback through the old engine, a shared emulator state and a window that reports slider positions and captions. That playback code has moved to the replay engine, which now has its own setters and a page view, so the target no longer matches how the program replays a file. It should drive the replay the way the program builds it. It should keep checking every read-out, check that the page is told exactly once when a file closes, and check that a non-positive seconds value per tick is refused.

Today the harness fills an EmulatorState by hand: file type, loop, output format and port handle 3. It hands a FakeWindow to PlaybackEngine. That window answers pauseSecondsPosition and recordsPerTickPosition from the input and records the caption and file-name texts. Each read-out setter checks its own format. The run ends by comparing the caption with "Close file" or "Open file" and watching state.fileOpen. None of this fits Replay, which takes its settings through setFileType, setLoop, setRecordsPerTick, setTrigger and setPauseSeconds. Replay reports to a ReplayView through readoutShown, fileOpened and fileClosed.

I want the objects built the way the engine builds them, so the harness exercises the real wiring rather than a hand-made state. Transmitter now wants simulator.values(), a SerialLink and the sink and terminal. The link needs a SerialDevice and a LineWriter. Simulator needs a Port, and the Port needs a settings store and a message-box seam. I'll supply a device that accepts every call and returns handle 3, and a seam that always answers Ok. I'll use a FileSettingsStore with an empty path, which probably means no settings file is touched, though that is worth a look. link.UsePort(3) takes the place of setting portHandle. Records still go to the RecordingSink, so the checks on their count and shape stay as they are.

The seconds byte changes meaning. It used to pick a slider position from {1, 2, 5, 7, 30, 100, 0, -3}. Now it picks seconds directly from {1, 2, 0.5, 7, 100, 1e-6, 0, -3}, and the harness checks that setPauseSeconds reports ok exactly when the value is above zero. So 0 and -3 are refused and the tiny 1e-6 is accepted. That gives the refusal path and the fractional path some coverage. The header comment should say that two of the eight are refused. The budget stays byte % 101, and I expect setRecordsPerTick to return it unchanged across that whole range. Setting the file type before open should also set the output format and so the line ends, as the File page used to do.

The four read-out setters become one readoutShown. I'll switch on the Readout value and keep the old checks. The waypoint id must be no longer than WaypointIdChars and hold no zero byte. Range takes two decimals with "nm". Speed and calculated speed take one decimal with "kt". Readout::None must never arrive.

For open and close I'll hold the file name as an optional and count closes. After open, the view must hold the name. With Loop the file never closes by itself, so after the run the name is still there and closes is 0. Without Loop the name must be cleared and closes exactly 1. That catches a page told twice, which the caption comparison could not tell apart from once. The loop condition reads replay.isOpen() instead of state.fileOpen, and the tick is replay.PlaybackTick().

The tick limit keeps its meaning. With Loop it is the ticks from bits 2 to 4. With NMEA it is one more than the line count. With Aviation it is one more than the CRs plus the byte-2 count plus the size over LineBufferBytes, which now comes from Replay::LineBufferSize less one. The remaining checks stay as they are, with the terminal pane's line count at most VisibleLines and the NMEA order check. Together they pin down that every read-out is well formed, that the budget and trigger end ticks where expected, and that close is reported exactly once.